When a document goes past one of the parser's fixed limits, the caller gets a generic out-of-memory result. These limits are nesting depth, attributes on one element, and namespace declarations in scope, each 256. The parse should stop with a distinct code and a clear message for each limit, so users know their input exceeded a limit rather than memory running out.

Today the XML error codes, from OutOfMemory = 200 through SubtreeUnavailable = 214, are constexpr ints in a namespace at the top of this event-interface header. When CXmlOpenElements::AddNameSlow runs past kCapacity, it returns Result::OutOfMemory. So does CXmlDom::AddElement when depth exceeds kMaxDepth. The attribute and namespace lists in xmlpimpl::AddAttribute appear to have no capacity check of their own before calling Add, so they too probably end in a memory-style failure.

I want new codes: NestedTooDeep, TooManyAttributes and TooManyNamespaces. Lower-level files such as the open-elements stack and the DOM need these codes, but they should not pull in this events header. So I am moving the XmlResult namespace into its own header, which this file and those files include. I keep the existing values, and the new ones must not collide with them. AddNameSlow must still return OutOfMemory for a negative length. ErrorText states the number 256, so a static_assert ties it to the three capacities. Tests should nest 257 elements, put 257 attributes on one element, and declare 257 namespaces, then check each code and its text.